When saving user data fails, the session shows "could not save the user data in …". If a later retry of the save succeeds, for example while the host waits for a key, that message stays up and wrongly reports a failure. A successful save should clear it.

Today save_user_data calls vorlen_ime_save_user_merged and sets session.unsaved when the result is negative. Only in that case does it touch session.message, writing the failure text. A later successful save resets unsaved to false but leaves the message alone. So after a retry goes through, the screen still says the data could not be saved, which contradicts the state.

I could clear session.message on every success, but other notices may be sitting there, such as the one load_changed_file adds through add_notice, and they must not be wiped. So I build the failure text once and clear the message only when it equals that exact text. If the failure message has since been combined with or replaced by another notice, the comparison fails and the message stays. That is the conservative choice. A test should fail a save, then succeed on retry, and check that the message is empty. It should also check that an unrelated message survives a successful save.